Each editor library is built from one shared source, with its name given by a preprocessor define. If a build leaves the define out, the module quietly becomes "ZREDIT", a name the shell never loads. Each module should carry a name its build sets explicitly.

Today the source reads EDITOR_NAME directly. If nothing defines it, it falls back to "ZREDIT". That name is not in the shell's kEditeurs list, which runs from ZRANA.DLL to ZRDIFF.DLL, so a misconfigured module builds without complaint. The name also drives behaviour: CibleEditeur::DonneInterface compares it against "ZRBRW" to decide whether to answer interfaces 10 and 11. A wrong or default name silently turns the browser into a plain editor. And because the macro is read in this file, the whole file has to be recompiled once per module.

I'll move the name into a small NomEditeur.cpp that defines kNomEditeur from EDITOR_NAME. This file then only declares the name as extern and uses it in the strcmp. A module missing that file fails at link time instead of getting a default. The file header comment needs to say where the name now comes from. The build setup still needs a look to make sure each module compiles NomEditeur.cpp with its own EDITOR_NAME. A test should check that the ZRBRW module returns the run-time lists for interface 10 and that other editors do not.